Measuring the length of large MPEG-TS and MPEG-PS recordings, which are read in sampled looks and not whole, still goes wrong on several files. A program stream entered by bytes in the middle of a pack can make the demuxer skip far ahead. A frame read twice where two looks meet, together with the untimed frames after it, is counted twice. A stream that is missing from a short look is not run on. Late pictures or a late last block of sound, written after a restart, are put in the wrong piece. The reported length should match the recording.

Today RecordingPieces decides piece membership from timing alone. When a stream is behind a restart and its clock runs into the range of the new piece, within kInterleave of the newest piece's front, the packet is placed in the new piece. In a file read whole, that misplaces the last pictures of the piece before. Some demuxers hand those over only after seconds of the new piece's sound. I want that rule, when the whole file was read, to apply only when the stream was near the point where the restart began, because in looks that position is not known. So I keep a read_whole_ flag that Unread() clears.

The late last block of a sound that stopped early is a case of its own. It comes back a little ahead of its own clock after an unread stretch, and the packet after it does not follow on it. Release currently treats it as damaged or judges it against the piece. I want it kept in its run instead: placed at held_at and held_due, with the stream's clock moved on to held_next. That needs to know the packet came after an unread stretch, so I set held_unread when a hold starts. I also need to know no further unread stretch lies between it and the next packet; Unread sets held_apart for streams still holding. The jump must stay within kTimestampJumpLimit, and the packet that releases it must not sit on held_next.

On the sampling side, Joins only compares streams present in both looks at a stretch's ends. A stream a short look missed can step back unseen inside the stretch. A stream can also end or start inside it without the stretch being split. I search the neighbouring looks, up to kSightingLooks of them, for the stream while they are contiguous. The search stops at a look that spans a second without it. A stream is judged absent only when a look of at least kLookPackets packets lies beyond the interleaving distance. I pull the rate check into Agrees so that RanOn can use it too. During assembly, a stream missing at a stretch's start can still be run on if it was last seen nearby. It must agree with its bytes and move like another stream seen in both places. When a new look is inserted, I step the loop index back so earlier stretches are judged again against what it found.

The dedupe at joins drops only the repeated timed frame. The untimed frames the parser emitted after it are then counted twice. Look::Following counts those in the earlier look, and I skip that many untimed frames per stream.

For MPEG-PS, seeking by bytes to from minus kResyncBytes can land mid-pack. The demuxer then reads payload start codes as headers and skips ahead. I scan with pread for a real pack header: the MPEG-1 or MPEG-2 marker bits, followed by a start code. The scan covers the range from the entry point up to from, and falls back when none is found. It is done only when the input format name is "mpeg". I use pread so the source's reader never moves, and I retry on EINTR.

Tests should cover both RecordingPieces cases. Late pictures after 7.5 s of new sound should give two pieces. A late lone sound block after Unread should give one piece of about 20 s when the sound stopped early, and two pieces when it stepped back. I also add the affected seed files to the sampled-length and conversion suites.